The quit behaviour of the GTK shell is covered by two separate tests, one before the end and one at it, written in different styles. The first chains all four ways to quit into a single loop run, so a failure doesn't say which quit broke. The second only checks that no cancel happened overall. I want one test that runs each way to quit both before and at the end. For each quit it should check whether the loop is left and what the cancel count is, and a failure should name the quit at fault.

Today, QuitBeforeTheEndStartsTheCancelFlow shows the main window and then runs one runLoop. In that run it presses Ctrl+Q, closes the window, calls terminate and calls terminateApplication, waiting after each until cancels_ reaches the next count. It expects the loop not to be left, four cancels, and a visible window. QuitAtTheEndLeavesTheLoop sets ended_ and runs each quit in its own runLoop, followed by a step that never finishes, so only the quit can end it. It expects true each time and zero cancels at the close. The four quit lambdas are written twice, and the first test's single run can't point to the failing quit.

I'll keep one list of the four quits and loop over end being false and then true, running each quit in its own runLoop. The step after the quit returns true once cancels_ hits the expected count, but only before the end. At the end it never returns true, which keeps the old "waits for ever" guarantee. The runLoop result then simply equals end. The expected count is i + 1 before the end. At the end it stays at 4, because the counter carries over from the first phase. That is a stronger check than the old zero: it shows, quit by quit, that none of them cancels anything. Streaming "quit " << i into both expectations names the culprit. I'll call shell_.mainWindow() on each use rather than holding a pointer. I check visibility only after the before-end phase, since at the end the window is allowed to go.

One risk is that the end phase now runs on a shell that has already been through four cancel requests. That relies on the fixture's handlers only counting, which is probably the case but is worth a glance. The test must pin down, for every quit in both phases, whether runLoop leaves and the exact cancel count, and, once the before-end phase is over, that the window is still visible.